The batch window lets me copy the published videos' links, but it gives me no way to copy ready-to-embed player code. I want a button that copies, for the published videos, either iframe code for their pages or the scripts that play them, so I can paste them into a site directly.

Today the series row has 发布所选, 复制全部链接 and 保存播放页. CopyAllLinks gathers links plus the series page. There is nothing for embed code, so users have to build it from the links by hand. I'm adding a 复制播放代码 value to BatchPart, a button after 复制全部链接, and an OnCommand case that calls a SeriesPublishing::CopyPlayerCode with the selection and the button. The button is passed so the choice popup (AskPlayerCode) can anchor to it. Only rows that are Done, published and have a link count. A selection narrows the set, and no selection means all of them. If no rows qualify, an info box asks the user to publish first. With no selection, the iframe choice and the series page online, a single iframe of the series page is copied. Otherwise the code is one iframe or script per video.

The test extends EachVideoPublishedAsItIsDone. It clears the clipboard, clicks the button and takes popup item 1, the iframe. It then checks that, for each of the three rows, the clipboard has `<iframe src="` followed by the link's folder plus index.html. That pins down that each video's page is published next to its file and that PageUrl resolves to it. Whether the series page exists at that point still needs a look. Otherwise the series branch would give a single iframe and the per-video assertions would fail.